We want a record of which gameplay situations actually come up during play, covering features exercised as well as limits hit. In the ship construct screen, nothing is noted today when a bomb or drone kind is dropped from the fittable list because the design is already at its limit. That case needs to be recorded so we can tell whether players ever run into those caps.

ListFittableKinds walks the component kinds and skips the hull, station weapon and station VAC kinds. It keeps a kind only when the campaign has stored items of it (FindItemsByKey returns zero or more) and IsKindAtLimit says the design still has room. Both conditions sit in one test, so a kind the player owns but cannot fit because of the limit is dropped silently, and nothing can tell that case apart from "no items". I'm splitting the test in two. A kind with no stored items skips as before. A kind that is at its limit takes an else branch, and that branch calls NoteMet with "construct.limit.bomb" or "construct.limit.drone".

Other kinds that hit their limit still get skipped without a note. The call sites elsewhere use NoteMet and GetComponentMetKey from core/MetRecord.h, so I include that header here too. One thing to keep in mind: this function probably runs on every refresh of the list, so the note may fire many times. That is fine only if NoteMet just records that the key was met.

A test should check three things. A design at its bomb limit with bombs in store notes the bomb key and leaves bombs off the list. A design with no stored bombs notes nothing. The returned kinds are otherwise the same as before.